Loading a large INI file currently lists every section's entries up front, even when a query reads only a few sections. A load should only find the sections and where their lines lie, list each section's entries on first use, and still let const queries from several threads race safely to that first use.

This header already provides the shared build lock, TBuildLock, which holds a mutable mutex so that a const lookup can build a section's ident index under it. Up to now the only lazily built thing was that index. Once listing a section's entries also becomes lazy, each section needs a marker saying "entries are listed," and later "index is built." A reader on another thread checks that marker before taking the lock. A plain bool would be a data race under ThreadSanitizer. So I want a small flag with three properties: it is set once, with release ordering, after the listed data is written; it is read with acquire ordering, so a reader that sees it set also sees the data; and Set is const, because it is called from const queries.

The flag lives inside section records, and those records are moved. The section table and its vector grow, for example through GrowSections, and std::atomic is not movable. That is why the flag needs its own move constructor and move assignment that carry the state across. A relaxed store is enough in move assignment, because moves happen only when the table is held exclusively. Tests should cover these cases. Several threads ask for idents of the same unlisted section at once. Sections used in reverse order, or partly, must answer and save the same as sections used in file order, in both readings.